Under ZORQCineStyle, a disabled button looks too much like one that still takes a click. The window's Generate/Stop tool button, drawn bold on its dark red palette, and ordinary push buttons such as Quit do not look clearly off when disabled. The window now disables the Generate/Stop button while a stop is under way and while a lock wait is open, so users need to see at a glance that it will not respond. A disabled button should show no raised face and clearly dimmer text than the same button when enabled.

The window is starting to disable individual controls instead of the whole window. The tab widget, the menu bar and toolButtonGenerate are disabled while a lock wait is open, and the Generate button goes through `stopping` and `updateControls()` after Stop. That makes the disabled look of these buttons part of what the user relies on. I suspect the style draws the raised bevel whether or not State_Enabled is set. I also suspect the label colour either ignores the disabled colour group or comes out barely different on the custom red Window brush with bold text. I still need to check the button panel and label drawing paths in ZORQCineStyle to confirm which.

I want the fix inside the style itself, not a per-widget palette tweak in the window. The window only sets Window for all colour groups to dark red and makes the font bold. A fix in the window would not cover every other push button, and it would break again whenever someone restyles the button. So the style should key off the enabled state for both the face and the text, and dim the text even when the palette's disabled group is close to the active one.

The test should cover both kinds of button with their real set-up: a QToolButton with the red palette, bold weight and the "Generate KDMs!" label, and a QPushButton "Quit" on the standard dark palette. Each gets the style, a fixed 120 by 28 size, and is grabbed once enabled and once disabled. Three things should hold. First, the two images differ. Second, the brightest gray value along the middle row, which crosses the text, drops by more than 40 when disabled. Third, the pixel at (6, 5), just under the top edge and left of any text, differs, so the face is no longer raised the same way. The test needs QToolButton and std::max, and it can reuse the file's existing pixel helper.